Every HTTP download accepts a body of up to 2^31 − 1 bytes before it fails with the too-large error, and the caller cannot lower that ceiling. The update feed fetch has to cap its body well above the largest real feed (100 MB) so that an endless or oversized response stops early and does not fill memory. Callers also need a way to read the final response's status and headers while progress is still being reported.

Today the socket's implementation has a file-level kMaxBody fixed at the qint32 maximum. Three places use it: CURLOPT_MAXFILESIZE_LARGE, the Content-Length check in EndOfHeaderBlock, and the running-size check in OnBody. Each of them ends the transfer with kErrorTooLarge. Nothing lets a caller choose a smaller limit. I'll add a public MaxBodyBytes field to HTTPSocket, defaulting to the qint32 maximum, so existing callers behave as before. Get reads it once, clamps it to 0 through 2^31 − 1, and passes it to the Transfer constructor, which stores it in a maxBody member. Reading the field only in Get means that changing it during a transfer has no effect until the next Get. The three checks use maxBody in place of kMaxBody. UpdateHTTPSocket sets the field to 128 MiB in its constructor. While I'm here I'll add ResponseStatus and ResponseHeaders, which return values only after headersEnded, so a ReceiveProgress handler can check the response.

The limit is inclusive. A body of exactly the bound has to arrive as a page, and one byte more is an error. The test should cover five cases: a length announced beyond the bound, a body streamed beyond it without a length, exactly the bound both with and without a length, and the feed socket against an endless stream. In each error case the reported progress must never exceed the bound, and the test must not hold the body in memory.